Alerts and action sheets do not behave like proper modal dialogs. A message of several lines, for example the four-line warning that a shoot is not yet due, can be cut short, and on a small phone the box may not fit in the window. While an alert is up, a screen reader's press, a key on the focused control or typing can still reach the screen underneath. An alert can also outlive the screen that raised it. Alerts should show every line, scrolling when the text is taller than the window, and block everything beneath them until dismissed.

I need the tests for the alert that will hold the behaviour I am about to fix. Today `AlertController::loadView` puts the title and message labels straight into the box's `QVBoxLayout` together with the buttons. It only sets the box's fixed width afterwards, then calls `adjustSize` and takes `sizeHint().height()`. A word-wrapped `QLabel` gives its size hint without knowing the final width, so a long message probably gets too little height and loses lines. Nothing caps the box at the window's height either, so a very long text pushes the box past the edges. The tests have to describe the result, not the mechanism.

For layout I plan one data-driven test covering both styles. The rows are a two-line message, the four-line "not yet due" message at 375×667 and on the 320×568 phone, a sheet with a doubled message, and an 80-line text in both an alert and a sheet. For each row I check four things. The `alertBox` lies inside the window rect. Each of `alertTitle` and `alertMessage` is at least `heightForWidth(width())` tall and no wider than the box. The "知道了" button lies whole inside the box. The texts end above the button's top. Comparing against `heightForWidth` is the honest check for "every line shows", because a fixed pixel expectation would depend on the font.

When the text overflows, the alert code will wrap the texts widget in a `ScrollView`. The test looks that scroller up by object name and branches on whether it exists. If it does, it checks that the scroller is shorter than the texts, that it sits above the buttons, and that a wheel followed by enough clock time scrolls exactly to the last line. That means the content offset plus the scroller's height equals the texts' height. If it does not, the texts must fit above the buttons unscrolled. Every row also takes a screenshot named after the screen size and data tag, for visual review.

Modality is a separate concern. A transparent cover stops a mouse, but it does not stop `QAccessibleActionInterface::pressAction`, a space key sent to the focused button, or typing into a focused `QLineEdit`. I intend to disable the widgets stacked under the cover rather than filter events one type at a time, because Qt's widgets already refuse every kind of press when disabled. The test covers all four routes. The accessibility press clicks a moment later on the machine's clock, so it needs `QTest::qWait` and not the fake clock. After dismissal the focused field must get its focus back, and both a reader press and a tap must count again.

Disabling has a trap: a control the screen disabled itself must not be re-enabled when the alert goes. So I add a test that disables "提交", presents and dismisses an alert, and checks that the button is still disabled while the phone field is enabled.

Lifetime is the last concern. An alert presented by a pushed screen should vanish when that screen is popped by some other route. Its action must never run, and the screen below must take taps. An alert presented by the `NavigationController` itself must survive a push, though. Both halves go in one test, since the tempting implementation of dropping every alert whenever the stack changes would break the second. The sets editor gets a matching scenario, where a second reader press on 返回 must not stack another question. That test also needs `<QAccessible>` and `<QAccessibleActionInterface>` among its includes.